The library tests ASCII character classes in many places, each time in its own way. Some files call `isdigit` and `isspace` with an unsigned char cast. Some define a private `digit`, `upper` or `is_digit` helper. One uses a lambda, and others write the range comparison inline. The indexer that scans bulletin headings has its own `upper` and `digit`. I want one definition of these locale-independent classes that the whole library and the indexer share, so that every reader agrees on what a digit, an upper-case letter or white space is. The indexer must still not link against the library.

In this file, `heading_of` recognises a bulletin heading line. It applies a quick reject on columns 4 to 6, then checks four upper-case letters, two digits, a blank, four more letters and six digits, and allows only blanks, capitals and digits after that. It does these checks with two file-local functions, `upper` and `digit`, which are plain ASCII range tests. Elsewhere the library does the same tests through `<cctype>` calls or through private copies. Those copies can drift apart. The `<cctype>` calls also depend on the locale, and each one needs the cast.

I am putting inline `is_digit_char`, `is_upper_char` and related classes into qel.h and switching every caller to them. For the indexer, my first thought is to keep its local copies so it stays free of the library. But these helpers are inline and have no out-of-line definition. Including qel.h therefore brings in only the header declarations, with nothing to link. I will note that in the include comment so nobody later assumes the indexer depends on the library.

The new helpers compare the same ranges as the removed `upper` and `digit`, so the heading parser accepts exactly the same lines as before. The quick-reject test still reads `p[4]` to `p[6]` before any length check, and I am leaving that alone.

One point needs care in the other readers: `is_space_char` covers all six C white-space characters, which matches what `isspace` does in the C locale, so `split` behaves the same there.

Tests should pin a valid heading, with and without the leading "** ". They should also cover a lower-case letter in the four-letter fields being rejected, and a trailing character that is neither a blank, a capital nor a digit being rejected.